The library's C interface is awkward to keep stable. Feature matrices and settings structs carry no size, so fields cannot be added without breaking binaries. VAD makes callers guess and allocate the label buffer. Failures return only a bare code, and the names mix camelCase. The public API is being reworked into versioned structs, library-owned outputs and snake_case entry points such as orvalix_deltas, orvalix_cmvn, orvalix_vad and orvalix_select_voiced. The post-processing fuzz harness has to move to it and keep checking the same properties, so the new surface stays fuzzed.

The harness reads a settings prefix and wraps the remaining bytes as a float matrix of `frames` rows by `columns`. It then runs three checks. orvalixDeltas must leave the original columns at the front of each output row. orvalixCmvn must give the same result and status in place as into a fresh matrix. When orvalixVad succeeds, orvalixSelectVoiced must not fail and must also match between the in-place and fresh calls. The matrix is built by aggregate initialisation as {frames, columns, values}, the settings structs are likewise positional, and labels sit in a std::vector<uint8_t> of frames + 1 entries that the harness sizes itself.

All of that belongs to the old interface, which is going away. In the new one every public struct leads with its own size. OrvalixFeatures gains one more field between columnCount and values, and the harness sets it to 0. Every processing call takes a trailing error-detail pointer, and labels come back in an OrvalixLabels that the library allocates and the caller releases. The other callers, the benchmark, the CLI driver and the analysis fuzzer, are moving the same way. So this file only needs to track the new shapes. The checks themselves stay the same.

I keep the positional initialisers rather than switching to designated ones, to match the CLI driver's readMatrix. `sizeof input` inside its own initialiser is fine, because the name is in scope once its declarator is complete. Each time `copy` is rebuilt before the select check it needs the size field again, or the library would probably reject it. I pass nullptr for the error detail everywhere, since the harness only compares status codes and matrices. The extra matrix field stays 0 until I've checked what the library expects there.

Labels need the most care. I value-initialise the OrvalixLabels and call orvalix_release_labels after the VAD block, not inside it. That way the release also runs when orvalix_vad fails, which means releasing a zero-initialised or partially filled struct has to be harmless. The library's release function still needs a look to confirm that. The same OrvalixLabels feeds both select calls, so the in-place select must not change it. The rest stays as it is: the buffer with one spare element, the memcpy that restores inPlace before the in-place select, and releasing withDeltas even when orvalix_deltas fails. Releasing after a failure leans on the library leaving the output in a releasable state, which is probably part of the new contract. In the analysis fuzzer the stdout redirect and the console switch go away, which suggests the library probably no longer prints stage reports. That also needs checking against the library.

What the harness has to keep pinning down: the deltas output keeps the input as its leading columns for every frame. In-place and out-of-place CMVN agree on status and, when that status is 0, produce the same matrix. Once VAD succeeds, selection never fails, and in-place and fresh selection agree. A crash or sanitizer report in any of these paths, including the label release after a failed VAD, should show up as a fuzzer finding.